The time helpers read the system clock internally, so their output cannot be checked for a chosen instant. The current ISO 8601 time also takes its UTC offset from a second, separate clock reading, and the next-occurrence lookup reads the clock twice, so both can mix two moments. Separately, asking for a past timestamp with a very large number of years, months, weeks, days or hours can overflow or throw instead of giving an answer. I want variants of these operations that accept the clock reading, and out-of-range ages that return the not-a-date-time timestamp text.

Today every helper gets "now" for itself. getCurrentISO8601Time calls gettimeofday, converts the seconds with localtime_r and adds the microseconds. It then appends getUtcOffsetString, which goes through getUtcOffset and calls std::time(nullptr) again, so the offset belongs to a second reading. Near a daylight-saving switch the printed time and the printed offset can come from different rules. getNextOccurenceOfAbsoluteTimeOfDay reads localTimeToSecond once to get the date and again to compare against. absoluteTimeHasPassed reads the clock too. None of these can be tested against a known instant.

I plan to split each operation into a core that takes the instant and a thin wrapper that reads the clock and forwards. toLocalTime(time_t) takes over the localtime_r plus fromTm step that localTimeToSecond did inline. getUtcOffset(time_t) compares toLocalTime with gmtime_r of the same value. toUtcOffsetString formats any duration with the sign, then twoDigits of the hours and of the minutes. toISO8601String(seconds, microseconds, withUtcOffset) builds the text and takes the offset at those same seconds, which fixes the mismatch. The next-occurrence and has-passed checks get overloads that take now as a ptime and use that single value for both the date and the comparison. The existing signatures stay and keep their behaviour for callers, so this is the least invasive way to make the functions testable. The new declarations go into the header. <ctime> moves there because time_t now appears in the public signatures, and the source needs <stdexcept>.

getPastTimestamp is the second problem. It computes gr::months(12 * age.years) in plain int arithmetic, and the weeks, days and hours become pt::hours products. Large inputs can overflow before Boost sees them, or push the date past the range Boost's gregorian calendar accepts, and nothing catches that. Catching exceptions alone is not enough, because a silent integer wrap could give a wrong date that still looks valid. So I do the products in int64_t. Each step goes through a check against a limit wide enough for the whole calendar range (1400 to 9999): 12 * 10000 months, and 24 * 366 * 10000 hours. Anything beyond that throws std::out_of_range. The whole chain sits in a try that returns the not-a-date-time text on any std::exception, which covers both my refusals and Boost's own range errors. The existing early return for calendar steps on an unreadable reference stays as it is, sharing one notADateTime value.

Some edge cases need care. to_iso_extended_string writes the fraction only when it is not zero, so a zero microsecond count gives no fractional part, and that deserves a comment. A time of day such as "25:00" is not folded into one day, so it lands tomorrow at 01:00. That is existing behaviour worth stating next to the parsing. For negative offsets, hours() and minutes() are taken on the sign-inverted magnitude, so a half-hour zone prints as -0330 and not with mixed signs. absoluteTimeHasPassed still answers false for not_a_date_time whatever now is.

Callers of the old signatures need nothing new, but I should look over other uses of getUtcOffsetString to check that none relies on the offset and the time being read separately.

Tests should run with a fixed TZ and a chosen time_t, and check the exact ISO text with and without the fraction and with the offset. They should cover toUtcOffsetString for positive, zero and negative non-whole-hour offsets. For next occurrence, a now equal to the target must return today, and a now one second later must return tomorrow. For getPastTimestamp, a huge year count must return the not-a-date-time text without throwing, while a large step that stays inside the calendar must still give a real timestamp.